A damaged index file can make loading consume enormous amounts of memory. One damaged text held a single line of about 1.2 GB, and the reader kept all of it. A small file whose lines compress to almost nothing can also expand into huge numbers of long paths or words. When memory finally runs out, loading aborts instead of failing cleanly. Loading should instead reject such an index as damaged, with a message naming the offending line. If memory still runs out, the load should fail with the allocation error, give its memory back and leave no half-written data file.

Today ReadIndexFile pulls lines from IndexTextLines and trusts their length. ReadFileList puts every path into strFileList with emplace_back and checks only the count of files. ReadLexicon takes each word as it comes and checks only its number against the header. Nothing limits how big a line, path or word may be. A std::bad_alloc thrown anywhere in the load escapes ReadIndexFile, and the caller does nothing with it. That leaves two problems. A damaged text can make the process hold gigabytes. And when the memory is gone, the load does not end in an orderly failure: the partial index stays in memory and a work data file may be left on disk.

I fix this in layers. The line reader gets an upper bound, kMaxLineLength, set far above any line the Index Module writes. Past it, Next stops and line_too_long() reports the cause. This file must then tell that stop apart from a plain early end. So EndedInside checks lines.line_too_long() after the decompression-error case and reports the damage with LineTooLongText(). The count-line reader in the data-file code needs the same check, so "line N is longer than any line of an index" shows up in both places.

The line limit alone is not enough. Lines of a few kilobytes each, repeated thousands of times, still compress to nothing and can still fill memory. So I bound the fields by what the writer can produce. A path is at most 4095 bytes, the longest the system will open. A word is at most 60 characters, the longest word extraction gives. Both checks run before anything is stored. The path check sits after the overflow check on the file count. The word check comes before the number range check. The exact limits must still load: a 4095-byte path and a 60-character word pass, while 4096 and 61 are damage.

Memory can still run out on an honest index that is simply too large for the machine. For that, I move the current body into an anonymous-namespace ReadAndCheckIndexFile and make ReadIndexFile a thin wrapper that catches std::bad_alloc. The other option is to catch at each call site. Doing it here keeps every caller unchanged, and the recovery lives next to the code that knows what to undo. In the handler I call index->Clear() to give memory back and remove DataFileWorkPath(index->strDataFile), ignoring any error_code. Then I report through ShowDecompressionFailure with squeez::kBuffersUnavailable, the code the reader already uses when its buffers cannot be had. I need to check that ShowDecompressionFailure still behaves sensibly on an index that has already been cleared.

The tests should pin down several things. An index with the longest path and the longest word still loads. An overlong file-list line and an overlong count line each give the damaged-index message with the right line number. A 4096-byte path and a 61-character word are rejected with their own messages, and no data file or .part file is left behind. For the allocation path, I run a child process with its address space capped, over a file list larger than the free memory. The test checks that the load reports the failure instead of aborting. It probably has to be skipped under AddressSanitizer, which reserves far more address space than that cap allows.